Headers are currently grouped by history rather than by what they do. The source probe, watermark template and frame composition live under "app". The batch runner and its silent audio track writer live under "output". Several types also carry leftover names such as TProbeResult, TThumbnail and TForm_WAVEFILE. We want the files grouped by feature and the types given plain names, so that the CLI, tests and benchmarks read clearly and newcomers can find the code.

The batch command currently includes "app/compose_frame.h", "app/source_probe.h", "app/template_file.h", "output/batch_run.h" and "output/batch_wave_file.h". It also uses TProbeResult, TThumbnail::Skip and TForm_WAVEFILE. The "app" bucket mixes unrelated concerns. TForm_WAVEFILE reads like a window, but in RunBatch it only writes the silent audio track for the encoder. I am moving the headers into feature folders: sources/source_probe.h, watermark/compose_frame.h, watermark/template_file.h, batch/batch_run.h and batch/silent_track_writer.h. The types become ProbeResult, ThumbnailMode and SilentTrackWriter.

Behaviour must not change. ProbeSources still skips thumbnails and still reports and counts refused files the same way. The writer is still constructed from state. I am not adding compatibility aliases for the old names, because every caller is ours. The other CLI commands (options, probe), the batch and output-window tests, and the probe benchmark all include these headers or use these types, so they change in the same sweep. The build system's source lists probably need the new paths too, and that needs a look. In the output-window test the form type becomes OutputWindow, so its header needs checking as well.

No new behaviour needs a test. The existing batch and options tests should still pass unchanged apart from the names. That confirms that a probe returning Accepted still lets a clip through and the batch still writes its output.